Asking for a time near the end of a clip can return no frame. If the time falls inside the last frame's span but rounds up past it, the lookup lands on a frame that does not exist. Times before the stream's end should always map to a real frame, so previews and renders near the end of a clip show the last frame.

Today a time maps to a frame as round(max(seconds, 0) × rate). For 75 frames at 25 fps, 2.98 s or 2.99 s rounds to 75, but the last frame is 74 and it covers 2.96 s up to 3 s. The fix needs the stream's end. I'm computing it once when the decoder opens: the stream's start plus its duration, or the container's when the stream gives no duration, and 0 when neither does. The decoder then exposes end() and an index_at that clamps below the last frame while the time is before the end. I prefer this to clamping at frame count, because containers often don't give a reliable frame count.

The engine's DecoderEntry already caches rate for lock-free reads. So I'm adding a const end next to it, set from opened.end(), so callers can clamp without taking the mutex. When end is 0 the index must stay the plain rounding. At or past the end it should keep rounding too, e.g. 3.0 gives 75. A test should check this across mp4, avi and mkv. It should also check that 2.99 decodes frame 74.